A cell link in a table formula, such as "x.B3" or "z!C2", has to come through the translation exactly as written, with its cell part kept and without a warning that the name looks like a cell. Today the cell part after the "." or "!" is handled as a new token, so the output or its warnings are wrong.

ZahlenUndNamen walks the formula after the leading "=" and sets nachName only when the character before the current one is a name character. That flag keeps digits inside names from being taken as numbers. In "x.B3" and "z!C2", the character before the cell part is the "." or "!", which is not a name character, so "B3" or "C2" starts as a fresh token. It then probably goes through the name handling that warns about names the spreadsheet reads as cells. A link is really one name, so that is wrong.

I widen nachName so it also holds when the previous character is "." or "!" and the one before that is a name character. The i >= 2 guard keeps the lookback inside s. This is a narrower fix than making "." or "!" a name character, which would change how names end everywhere else. A lone "." before digits, as in ".25", still counts as a number and becomes ",25", because nothing before it is a name character. The test should pin "y=x.B3+z!C2*2.5" to "=x.B3+z!C2*2,5" with zero warnings. That shows the link stays whole while the real number after it is still converted.